The comments on the recordset's public interface are too thin to code against. They don't say what setValue does with a value of the wrong type or with empty text. They don't say where deleteCurrent leaves the cursor, or what absolutePosition returns in each no-current-row case. They are silent on how sort orders nulls and text, on what happens when a sort or filter string is wrong, and on where find starts from BOF or EOF. The gateway, the persistence code and tests on both engines depend on these rules, so the interface should state them exactly.

Today the header describes behaviour in one-liners. addNew "appends a row of nulls, makes it current". deleteCurrent "marks the current row deleted; it leaves the visible rows". absolutePosition returns "0 or less when there is no current row". Sort is "typed and stable" and throws DataError for unknown fields. The filter comment lists only = <> < > <= >= and LIKE. None of these says enough to write a caller or a test against. The gateway test body is shared between the SQLite and PostgreSQL runs, and it has to know the exact contract, not an approximation. So the job is to write the contract down in the header, next to the declarations people read. I make no behavioural change here.

The points I mean to state, each still to be checked against Recordset's implementation:
- **setValue:** the value converts to the field's type by type code (2 and 3 to int, 4 and 5 to double, 7 to QDateTime, 11 to bool, text otherwise). Empty text becomes null on a non-text field. A value that won't convert throws DataError with the new TypeMismatch code. An unchanged row turns Modified, with its originals kept, only when the value really differs.
- **addNew:** the new row goes after the visible rows whatever the sort and filter.
- **deleteCurrent:** a row added since the last save is dropped outright. The deleted row stays visible under the pending filter. Afterwards there is no current row, as in ADO. moveNext then goes to the row that followed the deleted one, so a "delete; moveNext" loop visits every row, and movePrevious goes to the one before it.
- **absolutePosition:** -2 before the first row, -3 after the last, -1 after a delete.
- **setSort:** nulls come first, or last with desc. Text compares without regard to case. The first row becomes current. A bad sort string throws NoSuchField or BadCriteria and keeps the previous sort.
- **setFilter:** a bad filter string likewise throws and keeps the previous filter. OR, NOT and brackets are accepted, and I point to Criteria.h for the grammar rather than repeating it. Rows added later stay visible until the filter is set again.
- **find:** from BOF a forward find starts at the first row, and from EOF a backward find starts at the last.

I put this in comments, not in a separate design note, because the header is what the gateway and model code already read. I split the trailing comments on addNew and deleteCurrent into leading blocks because they no longer fit on one line.

The tests should pin each sentence. That means conversion and TypeMismatch, and the Modified state staying clear on an equal value. It also means the delete-then-moveNext loop covering every row, the three negative positions, null placement under asc and desc, and sort and filter keeping their old values after a throw. Last come the added row staying visible under a filter, and the start of find from BOF or EOF. Any place where the code disagrees with these comments needs fixing before they go in.